The first-book playthrough in the fixture-book tutorial test checks what happens when the lamp is found: its state, and the items that fly to the lists. It never checks that the player hears anything. If the "item_found" sound broke, through a missing asset, a wrong trigger or a silent mixer, the test would still pass. We want the playthrough, when it runs with a capture of the game's audio output, to confirm that the item-found tone really sounds after the lamp is clicked and was not already sounding before the click. Tests without a capture should behave exactly as now.

At present PlayFirstBookAfterTutorial clicks the lamp and waits up to 20 frames for the Lamp object's state to become "Found". It then moves on to the key click. Nothing looks at the audio. Game state already shows the lamp is found, so what is missing is evidence that the mixer actually produced the item_found sound. That evidence can only come from the mixed output. The tutorial test can hold a DiskAudioCapture of the mix for its whole run, so I let the helper take an optional pointer to it. The default is nullptr, so callers without a capture keep the current behaviour.

Before the click I record how many samples the capture holds. The measurement window then has to be long enough for the sound to play out. I run at least 34 frames, with a limit of 100, until the lamp's entry in the scene's "-finds" target list has FoundCount 1 and no flights left. After that I wait for one more second of stereo 16-bit mix, 22050 × 2 samples of two bytes each, and pump Frame(60) while waiting. The driver writes by the wall clock, not per frame, so slow frames cover more audio. That is why I measure from the click mark to the end of the captured mix, not a fixed number of samples. Counting frames alone would not pin down how much audio exists.

For the detection I take channel 0, frames being samples divided by two. I look for the loudest quarter-second window at bookgen::kItemFoundHz, at 22050 Hz, using the wav_analysis helpers Channel and LoudestToneAmplitude. A simple peak or RMS check would also pass on any other sound in the mix. Tuning to the tone's frequency ties the check to item_found itself.

There are two assertions. First, the amplitude after the click must exceed 5% of full scale. Second, it must be more than ten times the loudest tone amplitude in the second before the click, clamped with std::min to however much mix existed before the click, at most 22050 frames. That clamp matters early in a run when little audio has been captured. The before-click comparison rules out a tone that was already sounding, for example from an earlier scene. The failure message reports how many frames of mix came after the click, which helps tell a too-short capture apart from real silence.

Outside this function, the tutorial test has to construct the capture at the start, before the app starts, so the mix is written from the beginning. It then passes &capture to PlayFirstBookAfterTutorial. This file needs the disk_audio and wav_analysis fixture headers. bookgen must provide kItemFoundHz to match the generated sound; that still needs checking. The lamp list lookup through FindTargetObject with Scene2DName() + "-finds" assumes the book generator names the list that way, which is also worth confirming.